The test files have become long-winded in small ways. Tiny table-row structs are written one field per line. Conditional checks are wrapped in if-blocks where a single assertion would do. Maintainers want these tests compacted so the case tables and checks read at a glance. Coverage and behaviour must stay the same.

In this file, two case-table structs are each spread over five lines. The one in the label-index test has script, label and position. The one in the interpreter page test has script, runs and expected. Neither carries any logic, so I can put each on one line and the table below gets more of the reader's attention. The story-path test wraps a single EXPECT_EQ on file.path in an if on file.found. I can fold that into one EXPECT_TRUE that holds when the file is not found or its path equals story.Path(c.relative).

That swap has a cost I accept. EXPECT_EQ printed both values on a mismatch, and EXPECT_TRUE does not. To keep the failure useful, I stream file.path after the assertion. The expected path can be worked out from c.relative, which the assertions just above report only when they themselves fail. The meaning stays the same: an unfound file still asserts nothing about path. Other test files are being compacted the same way, with one-line structs and merged conditional checks, so this file should match them. No new tests are needed. What matters is that every case still runs and every existing check still fails when it should.